The random-signal interrupt test is flaky and also too lenient. Its signal timing depends on a fixed margin below the total transfer count, so it can break when the sweep size changes. When no interrupt is caught, it only checks for a zero exit status. It should accept a signal that arrives after the run has finished, with either exit status. It should also prove that the run really completed rather than being killed partway through.

Today the test picks the transfer count to signal after from 1 to total_transfers - 40. That margin is an absolute number, so it is tied to one sweep size. If the total shrinks, the range can become degenerate or point into the tail of the run. I'd rather scale it as total_transfers * 3 / 4, so the signal always lands well inside the run whatever the size. In the branch where no interrupt message is seen, the test currently demands status 0. But a signal that arrives after the program has reset its handlers, or just as it exits, can legitimately end it with the default action, which shows up as 128 + signal_number. Rejecting that outcome makes the test flaky.

Loosening the status check alone would hide a real failure: the default action killing the run mid-way. So in that branch I also read the transfer log and require exactly total_transfers lines. That is only possible if the whole sweep finished before the signal took effect. The failure message should say the run was ended before the test was over. The rest of the test, including the check on the saved list, stays as it is.